The least-squares core source, its tests, the wrapper that calls it, and the equiripple tests do not follow the project's formatting style. Some lines run past the column limit. Short switch arms are spread over several lines. Wrapped argument lists break in odd places. A local struct is squeezed onto one line. This makes diffs noisy and the files harder to read. Reformat these files so they match the formatter configuration. No behaviour may change: every code path, return code and test expectation stays exactly as it is.

The file currently dispatches the triangularizing algorithms in SolveOrthogonal through switch arms for LsGivens, LsFastGivens and the default Householder case. Each arm spans three lines, even though each one is only a single call followed by break. In SolveNormal, the LuBackSubstitute check and its ErrSingular return sit on one line that runs past the column limit. The signature of GeneralLeastSquaresCore breaks its parameters at positions the formatter would not pick. None of this is a logic problem. The code simply drifted away from the formatter's output, probably because it was written by hand.

I plan to run the formatter and not hand-edit, because this is about matching the configured style. The formatter allows short case labels on one line, so the three switch arms collapse onto one line each. The long LU check wraps so that its return goes onto the next line. The signature gets re-packed to fill each line up to the limit. Because the formatter's output is what decides the result, I'll run it over the related files in the same pass. That covers the least-squares and non-linear-fit tests, where the Refusals Row struct is expanded and long calls are rewrapped. It also covers the wrapper around GeneralLeastSquaresCore and PolynomialFitCore, and the equiripple tests, where the Row struct is squeezed onto one line and the design lambda and several table rows are over-long. This keeps the reformatting in one self-contained change that is easy to review.

I need to make sure nothing semantic moves. The ordering of the switch arms stays the same, the default branch is still Householder, and the BackSubstitute call afterwards is unchanged. The table values and tolerances in the tests must be untouched. No new test is needed, and the existing suite passing unchanged is the check. It may also be worth confirming that rerunning the formatter produces no further changes.